Calling `calculate_auc_from_rank` from Python currently raises NotImplementedError. That leaves callers with no way to get per-user ROC-AUC from a sparse matrix of predicted ranks. It should compute each user's AUC from the ranks, the per-user count of training positives and a rank-data scratch array, and write the results into the caller's `auc` array. It should honour `num_threads` and `verbose`. Undersized buffers and a negative thread count should be rejected with a clear ValueError rather than read or written past their end. The work should not hold the GIL.

Right now the entry point is only a stub. It has a parameter table of six arguments (`ranks`, `num_train_positives`, `rank_data`, `auc`, `num_threads`, `verbose`) and raises NotImplementedError. The binding layer already turns the arrays into ArrayViews and the ints into plain values. What is missing is unpacking `ranks` as a CSR matrix, checking the arguments and calling into the evaluation code. I'll take `ranks` through `csr_from_arg`, which probably sets its own Python error when the object is not a usable CSR. Then I'll hand the views to `auc_kernel` with raw typed pointers: int32 for the positive counts and float for the rank data and the output.

The kernel trusts its buffer sizes, so I check them first. `num_train_positives` and `auc` need at least `ranks.rows` entries. `rank_data` needs at least `indptr[rows]` entries, the number of stored entries. I check with "at least", not "equal", so callers can pass larger reusable buffers. I write the checks as a small table of needs so that all three share one message format, which names the argument, its length and what it fell short of. This follows the length check in the prediction entry points. A negative `num_threads` is rejected, while zero probably means "use the default". With `verbose`, I emit DEBUG lines through `diag_line` before and after the run. The kernel runs between Py_BEGIN/END_ALLOW_THREADS, because it touches no Python objects once the views are resolved.

I need to add the diagnostics, evaluation and model-access headers. Tests should cover these cases. A tiny ranks matrix should give known AUC values. Each of the three arrays, one entry short, should raise ValueError with its own name. `num_threads=-1` should raise. A matrix with zero rows should return None. Oversized buffers should be accepted, with only the first `rows` entries of `auc` written.